Port detection currently tries to open every COM port in turn. For ports whose device doesn't exist, the user gets an "Error opening COMn!" message box for each one, and the scan reports "No qelm found." The detect-port scan should skip devices that aren't present. It should report them as "not present" and raise no error dialogs. Finding the register and applying the found port should keep working as before.

Right now DetectPort walks the ports and opens each one through the detect link. On COM1 and COM2 in the simulated setup the open fails. The link's message sink then shows "Error opening COM1!" and "Error opening COM2!", and the view gets "No qelm found." for both. A port that doesn't exist is not an error the user needs to acknowledge. It is just an empty slot. So the scan should check for the device before opening and never try to open an absent one. That is better than swallowing the open errors afterwards, because the link would still log and show them, and we'd lose the difference between "absent" and "present but no register".

The scan view interface gains a way to report device details (ShowDeviceResult), so every view implementation, including test doubles, has to implement it. TMainForm::ScanForRegister should pass scan options carrying the current port number, probably so that port can be treated specially during the scan. In the main-service test, results for COM1 and COM2 become "not present" and the errors list stays empty, including after the follow-up TestItem. The question prompt, the applied port 3 and the log-in/log-out frame counts stay as they are. The end-to-end test should check that no link messages are shown at all.